While the client is catching up with the day's data, every incoming table update immediately refreshes every open window. A large sorted window redoes its work for each packet, and that takes longer than the packets themselves take to arrive, so catching up drags. During catch-up, windows should get updates in periodic batches, still see every change, and stay current once catch-up ends.

Right now `CKvApp::OnTableUpdate` passes each update's hint straight to `UpdateAllDocuments`, so every packet triggers a full round of document updates. I will hold updates back only while `CMainFrameCoreLogic::Current()` reports `IsCatchingUp()` and `ps` is set (probably the live session). Held updates go into a holder, and a single-shot `QTimer` releases them at most `kHeldUpdatesMs` (200 ms) after the first held one. I start the timer only when it isn't already running, so a steady stream of packets can't keep pushing the release back. I chose a timer over waiting for catch-up to finish because the windows shouldn't stay frozen for the whole catch-up.

Order matters. The first update that arrives outside catch-up must flush everything held before it is passed on. A shared release routine stops the timer and either tells the documents or drops the held updates when told not to, or when `ps` is gone. The main frame needs a virtual hook so it can release held updates with tell once caught up, or drop them when the session ends first.

The merged hint stands for several updates, so a record may have changed in place in any of them. The sorted document's incremental path probably has to handle that. Its key caching and edit-following still need a look.

Tests should check four things: no per-packet document updates happen during catch-up, the timer delivers a batch, leaving catch-up flushes held updates before the new one, and ending the session drops them.